The tests spell the settings store's application name, section names and keys as bare string literals ("Tarnwell", "VanTrel", "Width" and so on), copied into many places. A rename or typo would go unnoticed. The tests should name these locations from one shared source, the same one the program uses.

In this test, the settingsAreStored helper reads from the store through GetSetting with the literal "Tarnwell" as both application and section, and "absent" as the default. The other test files do the same with their own copies of "Tarnwell", "VanTrel" and the key names. That duplication is the problem. If the program ever moves a key, the tests keep checking the old spot and stop saying anything useful. I'll include the shared settings table and pass settings::application and settings::mainSection in place of the literals.

I could switch this helper to settings::read, as the other tests do. I don't, because the key here is a parameter and not a named entry, so GetSetting with the table's application and section is the honest fit. Behaviour should not change: the default stays "absent", and the test still asserts what was stored after the CycleUrls click. The only thing to check is that the table's constants really name the same application and section the old literals did. The startup tests pin that down for the other keys.